The playlist's tag reader calls TagLib directly, so TagLib stays linked into the player executable. FFmpeg is already kept out of the executable and lives in the decoder module. TagLib should live there too. Tag reading should keep working the same way, and legacy Chinese 8-bit tags should still decode correctly. If the module is missing or unusable, a file should simply read as one whose tags cannot be read, and the player should not fail.

Today AudioTagReader takes only the AudioLayer. It reads title, artist and album with TagLib in-process, decoding legacy 8-bit fields through DecodeLegacyTagText. The length comes from our decoder, or from the tag library's own header reading in the quick path. To move TagLib into velmo-decoder.so, the reader has to go through the module's table. So I am giving the backend a readTags entry and bumping kDecoderInterfaceVersion, which makes an older module get refused. The module cannot call back into our globals, so the legacy text rule travels in DecoderOptions as a noexcept function pointer.

The reader gets a DecoderLoader& member. The existing constructor uses the shared loader. A second constructor lets tests inject their own loader. Constructing a reader should load nothing. A read now waits for the module the same way opens do, so the header comment must say it must never run on the main thread. With no usable module, a file reads as tag-less rather than throwing. Tests should pin down three things: a missing or foreign module gives empty tags, Chinese legacy fields still decode, and the quick path falls back to the decoder for length when the headers give none.